When `hstep` gets a very slow plant, such as `hstep(1, [1 0], 1, 1e-4, [1 1e-4])` with a pole at -1e-4, its automatic span is long enough to need more than 1e5 fine steps. It should then fail with the "too many samples" error (code 109), like the other response functions, not attempt a huge simulation.

The error-case table already expects error 109 for oversized sample counts: the dstep and step cases with huge ranges, and `hstep(1, 1, 1e-6, 1, [1 1])`, where the fine step is tiny. All of those hit the limit through an explicit range or a small step. In this case the span comes from the plant's dynamics. A pole at -1e-4 gives a time constant of 1e4 s, and the span grows to about 1e5 s, which needs more than 1e5 fine steps. My guess is that `hstep` sizes its time grid from the pole-derived span without applying the sample cap that the other cases hit. I still need to check where that span is computed and confirm it goes through the same count check that raises 109.

The fix belongs in `hstep`. The count should be checked once the automatic span and the fine step are both known, and the code should reuse the existing 109 path instead of inventing a new limit. The test should pin down that this exact call fails with 109. I should also make sure ordinary plants well under the limit still succeed.